The per-trace noise levels that the quality check reports are biased. When one trace is much noisier than the rest, the part and spindle averages spread some of its noise into the others, so the quiet traces read high. That muddies the noisy-trace warning's figure for the other traces. The reported level for each trace should come out as the noise actually in that trace. The tests should check this at a tolerance set by the statistics, not by a loose fixed band.

At present ComputeQuality takes the leftover residual level of each trace as the noise that each noisy replica run adds. It perturbs every sample by random signs of that level and measures how much of the change stays unexplained. The fits do not keep noise in the trace where it entered, though: the part and spindle averages pass a share of it to every other trace. With one loud trace, the quiet traces absorb some of its power and read high. The current test only asks that the others land between 0.9 and 2 times their true 2e-7, so it tolerates this.

My plan is to measure how the fits pass noise on before the replica runs. I run a few probe runs (FIT_PROBES, four) with noise only in trace 0. From those I get the share of the power that stays in its own trace and the share that shows in each other trace. I also pull the sign-perturb-and-separate step into a lambda so the probes and the replicas share it. Then I solve for per-trace levels that account for the cross-talk, instead of reading each trace's residual at face value. Failed separations must be skipped, and the probes are not run when replicas is 0.

For the tests, the noisy-trace case should now pin the other traces at 2e-7 within 2e-8. TraceNoiseIsTheNoisePutIn should stop using a flat 8% band. I'll allow four times the RMS scatter expected from N(T−2)/T degrees of freedom, about 1/sqrt(2N(T−2)/T). That tightens the check for large runs and stays fair for the small 720×4 case.